Reading marks back from the code spool is slow. Each mark is stored in a variable-length form: its distance from the previous mark, and its value as a difference. Every mark therefore has to be decoded digit by digit, with signs unfolded and running state carried along. The spool should store each mark in a fixed, plain layout that reads back with almost no work. A code address the new layout cannot hold should make the spool incomplete, so that pass 2 reads the source again.

Today each mark in SpoolMarks is written as two variable-length numbers. One is the distance from the previous at. The other is the value as a difference, from the mark's own at for an address or from the last call for a call, sign-folded and shifted to make room for the kind. The Cursor has to loop over continuation bits and carry last_at and last_call state. advance_across_pieces collects bytes one at a time until it has seen two terminating bytes, bounded by kMostMarkBytes. I am replacing this with a fixed eight-byte record: the at with the kind in its top bit, then the value as a plain 32-bit field. That costs more spool bytes than the compact form, but reading becomes two loads and the cursor needs no running state. The cross-piece path then just fills exactly kMarkBytes bytes and hands them to read_in_piece.

Giving the top bit to the kind leaves 31 bits for at, so kLargestAt is 0x7FFFFFFF. CodeSpool::fill_in currently caps w->at at the uint32 maximum. It must cap at kLargestAt instead, and anything beyond spoils the spool. The fallback is already that pass 2 rereads the source. The round-trip test's large jumps have to shrink so the accumulated at stays within kLargestAt, and it should assert that bound. A new test should call mark_call at kLargestAt and at kLargestAt + 1 and check that only the first leaves the spool complete.